The batch reader's error messages for malformed input can be huge, span several lines, or carry raw bytes. If a header names a one-megabyte column twice, the whole name ends up in stderr. A column name with an embedded line break splits the message across lines. A zero byte inside a field is not reported as such. The field-count complaint also reads awkwardly ("1 fields"). Each error should be a single short line that starts with file:line:. Long names should be cut and their length given, control characters escaped, and zero bytes named by field number.

The malformed-input tests already fix the shape of a failure: status 2, stderr starting with "path:line: ", some expected complaint text, the old output file left alone, and no temporary file left behind. Nothing checks how big or how clean the message is. So the reader can quote a field verbatim, and a duplicate-name complaint for a megabyte-long header name would put the whole megabyte into stderr. A quoted name holding a newline would turn one diagnostic into two lines, and a NUL in a field would pass straight through. The field-count message also produces "1 fields".

I don't want each error site to do its own truncation. One quoting helper should be used wherever a field's text is shown. It keeps a fixed prefix, adds "..." and the character count when the name is long, and writes a newline as the two characters backslash and n. The expected text for the megabyte case is therefore 40 x's, then "...", then "(1048576 characters)", in the form column 3 "…" (…) is named twice. A short name with a line break comes out as "a\nb". A zero byte is different: it should not be quoted at all. The message names it by position, for example "field 5 holds a zero byte". That is clearer, and it also stops the NUL from reaching stderr. This applies to quoted header names too, so "sd\0" inside quotes on line 1 is reported as field 2. The field-count wording becomes "the row has 1 field, the header 2", with the singular handled.

The test inputs need std::string_literals. A literal like "…9\0,2…" would otherwise stop at the NUL, and the "s" suffix keeps the embedded zero. The megabyte name is built once as a file-level constant. I should check that the zero-byte check runs before the UTF-8 check and before any conversion of the field's content, so the zero byte is what gets reported. The duplicate-name check also has to report the later column, column 3, not the first one.

Every malformed case should then also assert that stderr is under 1000 bytes, that its only newline is the final character, and that it has no NUL byte. Those limits are loose enough to leave the wording open while still catching any raw field text that leaks. The failure output for a missed complaint should print only the first 300 characters of stderr, so a regression doesn't flood the test log with a megabyte.

The existing lone-CR case has to move to the new field-count wording. Any other message that quotes field content probably needs the same helper, and I still need to look at the remaining error sites for that.